In a short curve editor (seen at 960 x 540), the band names and frequency marks at the top and bottom get cut at the area's edges: "Air" and "6k" poke half above the inspector's weight editor. Every band label should sit fully inside the area without overlapping the others.

Today `BandGuides` centres each name at (0.1 + 0.2·band)·height and subtracts half the size. In the every-other mode, `FitBandLabels` allows up to twice the band spacing, which is 0.4·height. That puts the Air label's top above the area and Sub's bottom below it. The old test only checked size against spacing·every, so it never caught this. My fix is to compute the top in one place that keeps the centred position but clamps it into [0, height − size]. I'll declare it beside `FitBandLabels` so both `BandGuides` and the test use the same rule.

Clamping alone is not enough. With Air pushed to 0 and Sub to height − size, Mid still sits centred at 0.5·height, so the three stack only when size ≤ height/3. The every-other limit therefore becomes a third of the height, still subject to the 3/4 minimum scale. This changes the cases. At 32 high with 16 text, a third is about 10.7, below 12, so no names are shown. At 40 high the names shrink to 13.33. The five-name mode is unaffected, because clamping never moves those labels into each other. If size exceeds the height, the max with 0 keeps the clamp range valid. The test should walk the shown bands and check that each top is at or below the previous bottom and that each bottom stays inside the height.